The options page has no way to have alerts also appear in the desktop's notification area, nor to keep the console running in the tray when its window is closed. Users want both choices offered on the Alerts part of the page and remembered in settings. Older settings files that lack these choices must keep reading and saving cleanly, and any keys the page does not know must be left alone.

Today the Alerts group offers only the popup duration, the sound file and the per-severity display and play rows. GeneralOptions carries only those alert fields, so there is nowhere to keep the two new choices. I add two booleans to GeneralOptions, both false by default. fromSettings reads them with json_read::boolean. applyTo writes a key only when its value is true or the document already has that key. That way an older document gets no new keys until the user turns an option on. This keeps the page's rule that an unchanged save writes back the same document, which writing both keys every time would break. PopupOptions gets two named checkboxes. setValues fills them with signals blocked, so loading the page does not mark it changed. takeValues reads them back. onSave passes both values to the state setters.

In the round-trip fixture the stored document should carry both keys set to true, next to the unknown key. The test then checks that the page shows both boxes ticked and that saving without edits still writes an identical document. Other tests need to cover the false defaults, the read-back of true values, and the page's list of control names.